Saving a module or chain file builds a large JSON document from many nested objects, arrays and strings, and each one is allocated on its own through the default heap. Serialising big projects does far more allocation than it needs to. The whole document tree should be able to live in one caller-chosen memory resource, so a save can use a fast arena and free everything at once.

Today ZefColumn::toJson builds a default-constructed boost::json::object, and toJsonArray does the same with a default array. Every string inside goes through toJsonString with no storage, so it lands on the default resource. The objects built by ZefType, ZefTable, ZefChain and the document builders in ZefModule and ZefChainFile work the same way. When a child value with default storage is emplaced into a container that uses a different resource, Boost.JSON copies it. So giving storage only at the top level would not help much. It would add copies. The storage_ptr has to run through every level. That means toJson and toJsonArray take a storage_ptr and hand it to the object, the array, each toJsonString call and each column. In appendLinksTo I can reuse out.storage() and avoid a new parameter.

Defaulting the parameter to {} in the header keeps existing callers compiling, and they get the same default-heap behaviour as now. toJsonString probably needs a storage overload, and that still needs a look. Booleans and numbers need nothing extra. A test should build a column list under a monotonic_resource and check that the column JSON objects and their strings all report that same storage. It should also check that the serialised output has the same keys and values as before.